The comments in the image-file test suite are wordier than they need to be. The header note, the "Opening" and "Creating and closing" section banners, and several multi-line explanations repeat what the test names and code already say. They also send the reader on long detours to other suites. I want each comment cut to a line or two that still says what the test pins down and where related coverage lives. The tests should behave exactly as before. Shorter comments are faster to read and less likely to drift out of step with the code.

This file covers opening image files, creating them with their exact byte layout, and closing them. It opens with a two-line header and splits into two parts under dashed section banners. Most tests carry a paragraph explaining their scope. expectNoTransfer has two lines about what reads and writes leave alone. OddCountsLinesAndEncodingsReadAsDocumented has two more pointing at TruncationSweepTest. CreatedLayout has three lines, one of them a parenthetical about SavedImageTest. CloseImage has three lines listing where failures part-way are pinned down instead.

The problem is not wrong content but density. The test names are already full sentences, such as VersionFollowsTheArgumentsAndArgumentsOutsideAreRefused and WritesOnce. The comments often restate them in longer form. The banners add nothing the TEST suite names, OpenFile, OpenRefused, CreateImage, CreatedLayout, CreateFromHeader and CloseImage, do not already group. Other test files in the project are getting the same treatment, so this one should match their tone. That means a header of one line and one- or two-line test comments.

I could rewrite the comments as fuller documentation or move the cross-references into a separate index. Both add text where the aim is less. So I compress in place and keep what a reader cannot get from the code:
- the documented readings for odd fields, with a pointer to TruncationSweep for damage in general;
- the concrete oversized cases in OpenRefused;
- the fact that a packed line of 300000 zero bytes codes in a few kilobytes and opens;
- the rule that version 0 is refused and creates no file;
- the fact that a header-built packed plane without line 0 still saves sound;
- the places where closing failures are covered, which are tests/robustness and SavedImageTest.

Some detail does go. The CreatedLayout note about every block holding its encoding and the link to the next is dropped, and so is its SavedImageTest parenthetical. The layout is checked byte for byte in that test, so I judge the explanation redundant. The extra "more than five planes" phrasing becomes the concrete count.

The edge I have to watch is accuracy: a shorter comment must not claim more than the test checks. "Reads leave the caller's and the line buffer alone" has to match expectNoTransfer. It fills a guard buffer with 0xEE, expects at() to return 1, and compares bufferLine against 0x42 bytes of the plane's width. "Writes report 0" stays in the comment because the helper still checks it. For the 65535 x 65535 case I keep "whole-plane" so the reader knows which packing is meant. I leave the NOLINT comment and the inline "a count of 0 or -3: one plane" note as they are, since they are already short and specific.

Nothing else in this file needs to change. No code, no assertions, and no helper signatures are touched, so the diff stays comment-only and easy to review. The sibling files changing alongside follow the same style. I should re-read the references I keep, TruncationSweep, SavedImageTest and tests/robustness, to make sure they still name suites that exist.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every test in this file still passes with the same results. A quick read of the file top to bottom should confirm that each remaining comment is true of the code beneath it.